The document-commands tests check more than document commands. The test for entering a page asserts what the error view shows, and the test for a dropped project asserts the "Files Dropped....." status text and that no file dialog appeared. Those behaviours belong to the error panel and the project commands, which have their own tests. Because of the overlap, one change in behaviour breaks tests in several suites, and it is unclear which suite owns what. Each of these tests should keep only what it is named for, with a short note saying where the dropped checks belong.

Right now `EnteringAPageSetsCompileLinkAndTheErrorView` writes an `a.err` file beside `a.mb`. It then walks through tabs 0, 1, 2 and back to 0 using a small `Expect` struct. For each tab it checks that `bCompile`/`Compile1` and `bLink`/`Link1` are enabled as expected, and it also checks `bench.errorView().text()` against the contents of the error file. `ADroppedProjectOpensAsAProjectWithoutARecentEntry` drops `app.mbp` and checks the tab, the structure-error message, the empty recent list, the status slot 4 text, the raise count and that no file dialog appeared. Neither the error view nor the status line is what the document commands are about.

The trouble is that each behaviour is tested in more than one suite. The main-window drop test also asserts "Files Dropped.....", and I am removing that check there as well. That suggests the drop status text is now owned by the project commands' tests. I still need to look and confirm that those tests, and the error panel's tests, really cover the status text and the error view following the page. If they don't, this cleanup loses coverage rather than moving it. I'll leave a one-line comment above each trimmed test so the next reader knows where the missing checks live.

For the page test I'm dropping the error-view column, so the struct no longer pays its way. A list of `std::tuple{int, bool, bool}` with structured bindings is shorter and reads as a table, which means adding `<tuple>`. Only the first tuple needs the explicit type; the rest are deduced for the initializer list. I could keep the struct with three fields, but a named struct for a loop-local table of three plain values adds noise. The `a.err` file goes too, because nothing reads it anymore. The visit order stays the same, including the return to tab 0. That return checks that compile is re-enabled after passing through the plain text page, and the later part of the test that adds a new page and reselects tab 0 also stays the same.

For the drop test I'll inline the file creation into the `filesDropped` call. I'm renaming it to say it opens without a recent entry and raises the window, because `view.raised` is the other thing it is really about. The structure-error message is still asserted, since the dropped file holds only `[link]` and that message is part of the observable open. The `fileDialogs().empty()` check goes, as it belongs with the rest of the drop handling.

What the remaining tests must pin down: for each tab kind (.mb, .mbp, other) exactly which of compile and link are enabled, including after switching back. And for a dropped project: a single tab, no recent file, and exactly one raise.